Assigning a Value from something that lives inside the value being overwritten is fragile. Examples are assigning a list's first item back onto the list, or assigning a value to itself. If the old payload is released before the new one is taken, the source can be freed mid-assignment, and long heap-held strings are the likely case. Such assignments must leave the target holding the intended payload, and moved-from sources must end up undefined. The basic makers (integer, boolean, number, none, undefined, safe strings) should also be pinned by tests.

Value holds strings, lists and other payloads, and some of them are probably shared or heap-allocated. The assignment operators most likely release the current payload and then copy or move in the new one. That is fine until the source is reachable only through the target. In `v = v.as_list()[0]`, releasing v's list drops the only owner of the item being copied, so the copy reads freed storage. Self-assignment through a const reference has the same hazard. A string short enough to sit inline might survive by accident, so I use a 40-character string, which should be longer than any in-place string.

The fix I want is to build the new state first and drop the old one last. One option is copy-and-swap: copy or move the source into a temporary, swap it with *this, and let the temporary's destructor free the old payload. An early-return check for self-assignment would cover `v = same` but not the nested-item case, so the ordering itself has to be right. Move assignment must also leave the source undefined, and `reset()` must leave the value undefined. It is worth checking whether any other path that overwrites a Value in place has the same ordering.

The test nests a list inside a list, assigns inward twice, self-assigns, and move-assigns an item copied out of a list built with the extra flag. It then checks that the moved-from item is undefined. I also add quick checks of each maker: the integer extremes near `kIntMax` and `-(1<<62)`, booleans and truthiness, a negative float, none, undefined names, and `as_safe` on strings versus integers. It also checks that `undefined_named` keeps a safe string's text but not its safe mark.